When a script is started with `velmar run`, it should be able to read the value passed with `--param` through `[#param]`, and its own location through `[#source]`. That location should be the absolute path of the file, even when the script was named only by its bare name and found under the home's `Script` folder. Nothing in the CLI tests checks this today, so scripts that depend on these presets could break without anyone noticing. A value containing a space should reach the script unchanged.

The CLI tests already skip when this build's `velmar` lacks a `run` command, using the `REQUIRE_RUN_COMMAND` macro. `TheExampleScriptRuns` also skips when expressions are not evaluated. It does this inline: it builds an `EngineEnvironment` and a `ScriptContext`, runs `"(1+1)"` through `ExpandAndEvaluate`, and skips unless the result is `"2"`. Nothing exercises the `--param` option or the `#source` preset from the command line, so I want a test that pins both down.

The new test needs the same evaluation gate. Reading `[#param]` and `[#source]` depends on reference expansion, and a build without it would print the brackets literally and fail for the wrong reason. Copying the probe into a second test would duplicate it, so I am moving it into a small `Evaluates()` function that returns a bool. I am not turning it into a macro like `REQUIRE_RUN_COMMAND`. A plain function is easier to read, and each test can keep its own `GTEST_SKIP()` line with a clear message. `GTEST_SKIP` has to run in the test body to end that test, and keeping the skip at the call site keeps that obvious. `TheExampleScriptRuns` then calls the same helper, so it behaves as before.

For the test itself, I write `Script/vars.vlm` into a `TempDir` home containing a single `show [#param]|[#source]` line. I run it with `--home`, `--param "a b"`, and the bare name `vars`. The `|` separator keeps the two values apart in the output. Using `a b` checks that a parameter with a space arrives as one value, not split or truncated. Naming the script by its bare name, not by a path, is the more demanding case. The engine has to resolve it under `Script`, add the `.vlm` extension, and still report an absolute `#source`. The expected value is built as `(home.path() / "Script" / "vars.vlm").string()`, so the separators are native.

The assertions are an exit code of 0, with `result.err` attached for diagnosis, and output of exactly `show: a b|<absolute path>\nstate: exit\n`. Matching the whole output also confirms that nothing else is printed and that the script ends normally. I still need to check in the run command's code that `--param` is accepted and that `#source` is set from the resolved path rather than the argument as typed. If either is missing, this test is where it will show up.

While editing I am also running the formatter over this file and the executor tests. The backslashes of `REQUIRE_RUN_COMMAND` get realigned to the longest line. The long `EXPECT_EQ` in `RunsAScriptAndPrintsItsRequests` is rewrapped. Several `Lines({...})` and `Log{...}` literals in the executor tests are rewrapped, and the trailing comments in `MalformedBlocksNeitherCrashNorHang` are realigned. None of this changes behaviour.

The edge cases worth covering are the space in the parameter and bare-name resolution, and the test covers both. An empty or missing `--param`, and a script given by an absolute path, could be separate tests later. I am keeping this one focused so that a failure points at a single preset.